Every web view that hosts a page with a JavaScript bridge has to repeat the same delicate setup and teardown: create the page, attach a web channel, register the bridge, and later detach and delete everything in the right order. The browser wrapper form does this by hand today. We want this done in one reusable place so other views, such as the whiteboard, can share it without copying order-sensitive code.

Right now CWebBrowserWrapperForm::createNewPage builds a CWebPageEngineCustomization parented to the view, sets it on the view, creates a QWebChannel owned by the page, registers m_pJsContext under kBridgeName, and sets the channel on the page. releaseCurrentPage undoes this in a specific order. It deregisters the bridge, hides the view because a shown view without a page would make its own default one, clears the page's channel, detaches the page from the view, unparents it and deletes it. The whiteboard dialog is being reworked to have its own web widget and would need the same steps. So I am moving both halves into static helpers on the page class, createInView and releaseFromView, rather than a base widget class. Callers keep their own view type and signal connections.

The release helper hides the view even when the page pointer is null. That matches the old flow, where hide came before the page check. It takes the channel from page->webChannel(), so callers no longer have to keep their own channel pointer. The form can still read it back after creation. Disconnecting its own slots stays in the form, before release. Tests should check that the bridge object survives a release, that the view ends up hidden, and that liveCount drops back after release.